The test helper that acts as the user's hand inside the host should edit the map only once per run. Today, whenever the central topic changes while its text is still "edit in the host", it edits again. That can add "added in the host" twice and make the expected final map unreliable, especially now that events from a host in another process also reach the helper.

Right now the event sink checks only two things: that the changed object is the central topic, and that its text reads "edit in the host". If both hold, it takes the document from the event and schedules the edit outside the call that caused the event. Nothing remembers that the edit already ran. Any later change to the central topic that leaves this text in place triggers another edit and another added topic. This probably gets more likely now. The counting wrapper no longer drops events raised during calls when the application is a remote proxy, so more change events reach this sink.

The fix I want is a member flag on the sink. It is checked together with the existing conditions and set as soon as they match. Setting it before the document is fetched means a failed get_Document also uses up the one chance, and I accept that. I could compare against a previous state of the map instead, but that is more fragile, and the stated behaviour is simply "once per run". The header comment should say so too. A test should rename the central topic, then change it again, and check that the map has exactly one "added in the host" topic and that "Host edits me" was edited once.